Several lines in the FTP component run past the column limit that the rest of the code keeps to. The index accessors such as GetFilename and GetLastModifiedTime also have their ternary continuations set one column off from the `?` they belong to. Files touched together, including the TLS transport and the listing and security tests, show the same drift. This makes the formatter's output disagree with what is checked in, so unrelated edits pick up noise. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

The component's logic is fine. The problem is layout. A few statements are written on one long line. One is the empty-listing check in looksLikeEmptyListing, which skips blank and "total" lines. Others are the bounds-checked returns in GetIsDirectory and GetSize64, and the MlsdFacts::parseLine and MlsdFacts::parseTime calls in GetRemoteModificationTime. Each of these runs past the limit the other code wraps at. In GetFilename and GetLastModifiedTime the `: QString()` and `: QDateTime()` continuations sit one column right of the `?` they answer, so they look misaligned. Probably these lines were hand-edited or merged without running the project's formatter. The companion files show the same pattern: long calls that were never wrapped, and a parameter list wrapped earlier than it needs to be.

I want the text to match what the formatter produces, and I don't want to invent a style of my own. So the long conditions break after a `||` or `&&`, with the next operand lined up under the first one. Long initialisations break after `=`, and the call moves to a new indented line. The ternaries in the accessors put `:` directly under `?`. In GetSize64, the `: -1` moves to its own line, because the whole expression no longer fits. I could rename things or pull out helpers to shorten these lines, but that mixes refactoring into a formatting pass and makes the history harder to read. Wrapping alone keeps every token where it is.

The edge case to watch is meaning, not layout. Every expression has to keep its tokens and their order. That includes the `index >= 0 && static_cast<size_t>(index) < m_entries.size()` guard, the -1 and default-constructed fallbacks, and the `line.size() - 1` length after skipping the leading space in MLSD replies. The `if (const auto seconds = ...)` initialiser has to stay a single declaration inside the condition when it wraps. In the test files, the string concatenation for the openssl script and the gtest `<<` messages also need to keep the same operands. Only the line breaks move.

No new test is needed, since behaviour doesn't change. The existing listing, security and transport tests should still pass unchanged. That checks that the wrapped MLSD and MDTM parsing and the accessors' bounds handling came through intact. Running the formatter over these files afterwards should leave them unchanged, and that is the real check that the work is done.